In BuildRollControls, each roll row builds a label and a button from a row spec held in a local named `spec`. The name is vague and does not say that this one entry describes the row's label caption, button caption and button object name. Give it a name that describes that role. The UI it builds and how it behaves must not change, so later edits to the roll layout code are easier to follow.

Inside the per-row loop, the reference to scen::RollRows[j] is named `spec`. Its Label feeds the row's QLabel, and its ButtonCaption and ButtonName set the QPushButton's text and object name. The edits in the inner loop use scen::RollEditInitialTexts and have nothing to do with it. So "spec" says little, and `rowControls` reads better where the label and button are made, since that is what the entry drives. I am only renaming the local. The scen::RollRowSpec type and its fields stay as they are, so other places that use them are not touched.

The risk is missing one use. The variable has three uses in this function: the label text, the button caption and the button object name. All three need the new name, or the build fails. Geometry, the handler connection through RollHandlers[j], and the RollBtn assignment do not use the variable. No new test is needed beyond building the code. Any existing check that finds buttons by object name should still pass, because ButtonName is still the value passed to setObjectName.